When a player's own photo is opened in the picture preview, its name does not show properly. Photo names can contain any characters and can be long, but the name area only handles the built-in catalogue names. The photo's name should appear readable, wrapped and shrunk to fit the same area.

The preview today draws a name with Escribir, at height 23 in a 300 by 300 area. The text routines in this header take a narrow `const char*` and work in the system code page (EscribirTextoJustificado calls TextOutA). That suits the catalogue names read with Texto, but a converted photo's name comes from NombreFotoConvertida as UTF-8. Its accented or non-Latin letters would come out garbled, and it may hold one very long word. Extending the justified path to UTF-8 would mean reworking its line splitting.

So I am declaring a separate routine next to EscribirTextoJustificado with the same parameters. It converts the text to wide characters and lets DrawTextW wrap it, using DT_WORDBREAK and DT_EDITCONTROL so that an overlong word breaks inside the area. It measures with DT_CALCRECT and steps the font height down from `altoFuente` to no lower than a third of it, with a floor of 1. If the text still does not fit, the remainder is clipped. Empty text, a null pointer, or a non-positive size should draw nothing. The preview picks this routine only when the name is a photo's. A test should cover a long single-word name, non-ASCII names, and a name too long even at the smallest height.